When the engine finds the step-holds store damaged and sets it aside, the gallery shell never tells the user. It already reports this for the spent-coin store. A damaged steps store should be reported the same way, so that the user knows their held steps were reset.

Today kStoreNoticeTakers holds only take_spent_file_notice. Each entry is a function that hands over, once, the engine's notice about a store it found damaged and set aside. The next read of the rows takes it, and it is probably appended to the status text through followed_by_notice. The step-holds store probably has its own one-shot notice in chain/step_holds.h, named take_steps_file_notice. Nothing here calls it, so that notice is produced and then never shown.

The table is built to hold one taker per store, so the fix is to include the header and add take_steps_file_notice to it. Special-casing it elsewhere would go around the loop that already handles this. I should still check how the loop joins several notices on one line when both stores are damaged at once. A test should damage the steps file and check that the notice appears on the next row read, and only once. It should also check that with both files damaged, both notices show up.